Today each client connection of an open listener is served by its own thread through the full Python-visible path, even when no hook, subclass override or host script could notice the difference. Connections that nothing observes should instead be served by a native event loop, without changing behaviour for those that something does observe.

The header already has ranges_allow, which answers the writability question for a single register without creating Python objects, as long as the ranges are plain lists of (int, int) tuples. A native event loop needs more than one answer per call. It wants the ranges once, as plain numbers it can keep, so I am adding native_ranges. It fills a vector of pairs and returns false unless the ranges are exact lists of exact tuples. It also reports none_set, because "no range at all" means every register is writable, and an empty vector alone does not say that. The vector and utility includes go in for the new signature.

The loop must never block on the bank lock. The reason is that it holds the interpreter lock while it works. So I am adding try_lock_plain and unlock_plain. They acquire a plain threading.Lock only when it is free and never release the GIL. A lock that is held, or one that is not a plain Lock, should probably make the loop hand the connection back to a thread rather than wait. Tests should check a few things. Exact lists are accepted. Subclassed lists or tuples are refused. An unset range list yields none_set. A held lock makes try_lock_plain return false immediately.